Printer change announcements currently carry a free-form property name string. A typo in a listener or a setter goes unnoticed and silently breaks updates in the printer list and elsewhere. Announcements should name a fixed, compiler-checked set of fields. Each field must still map to its Qt property name, which kvxctl writes as the JSON key.

Today UsbPrinter::announce takes a const char* property name. It hops to the main thread through MainQueue::async when called off it. emitAnnouncement then looks up the property, invokes its NOTIFY signal, and emits propertyChanged(QString). Setters pass string literals, and storeDeviceInfoValue takes a name that may be null, meaning no announcement. PrinterListModel compares the incoming string against literals like "image" and "status". I want a PrinterField enum and a changed(PrinterField) signal instead, with propertyName(field) kept as the single place that maps a field back to its Qt property. That way the NOTIFY lookup and kvxctl's JSON keys keep working. A QString signal with constants would still let the two sides drift.

The list model becomes a switch on the field. Setters and storeDeviceInfoValue callers pass enum values. The protocol-scenario test and the thread test now listen to changed and convert the field back through propertyName. I also add a test that walks every field up to UpdateInProgress. It checks that each name is a KvxPrinter property with a notify signal, and that the names are all distinct.